The server has no way to serve its connections over TLS, and it has no say over programs of the older kind, which cannot log in. Today they get whatever access they always had. An operator should be able to give the server a certificate and a key file, and the server should refuse one without the other. The operator should also be able to choose whether older clients get read-write access, read-only access, or none. With no choice made, they should keep full access until the office has accounts, and then drop to read-only. Bad values should get clear errors, and the usage text should list both settings.

The server's argument parser, ParseServerArgs, returns Options and an Error string. For numeric options it already writes messages of the form "--record-timeout-ms '0' is not a whole number from 100". There is nothing yet for TLS files or for clients that cannot log in. I add a cert option, a key option and an older-clients option, fitting them into the same parser and the same error style.

For TLS I keep two separate options, --tls-cert and --tls-key, filled into TlsCert and TlsKey. Giving only one of them is an error: "--tls-cert and --tls-key go together". I report this the same way whichever one is missing, because half a TLS setup is never what the operator wants. An empty value such as "--tls-cert=" gets its own error, "needs a file name", so it is not quietly taken as unset. Both the spaced form and the "=" form have to work, which the parser probably handles already for other options, but I should confirm that.

For older clients the option takes read-write, read-only or off, and anything else fails with a message that lists the three choices. The mode depends on the option and also on whether accounts exist. So I add a small pure function, OlderClientsNow(options, hasAccounts), instead of working it out inside the connection handling. With no option set it returns ReadWrite when there are no accounts and ReadOnly when there are some. An explicit setting wins either way. This keeps the current open behaviour for offices without accounts, and it becomes stricter by default once logins exist. The code that accepts connections still has to call this function and enforce the result, and ServerUsage needs lines for both options.

The tests should cover each new error text, every explicit mode against both values of the accounts flag, the default case, the two TLS paths coming through to the options, and the usage substrings "--older-clients read-write|read-only|off" and "--tls-cert FILE, --tls-key FILE".